Several widget test files each keep their own copy of the helpers that send a mouse event or a wheel turn to a widget, and of the lookup of a page's control by id. The copies drift: the wheel lands in different places depending on the file. Tests should share one definition of each helper so they stay consistent and easier to maintain.

In the slider test, a local Wheel sends a QWheelEvent at the centre of the widget's rect. The music dialog test has its own Wheel aimed at half the width and height, plus a SendMouse. The delay dialog test aims its wheel at the fixed point (5, 5). The effects and SSVC tests each carry the same SendMouse too. Several fixtures also repeat a Ctrl<T> that casts FindCtrl's result and expects it to be non-null. The shared support header already has a free Ctrl<T>(window, id), so I'm broadening it into a general widget-test header. It gets SendMouse (presses and releases use the left button, moves use no button) and a Wheel that defaults to the widget's centre, with an overload that takes a point.

I'm adding the overload instead of forcing every caller to the centre, because the delay tests depend on where the wheel lands. Those calls will pass QPointF(5, 5) explicitly, so their behaviour stays the same. Each fixture's Ctrl then forwards to ::Ctrl<T>(page.get(), id). The header needs QApplication, QMouseEvent and QWheelEvent included, and each test file includes it in place of its local copy. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.